On phones and tablets that are not 2:3, the in-game screens may not fit the device. The head-up display should sit in the device's top corners rather than in the corners of the logic screen. The pause, revive and result overlays should cover the whole display, with no uncovered bars. Their buttons, cards and countdown should keep their usual places. Nothing checks this today. I want the game's screens held to these rules at 2:3, 9:16, about 9:19.5 and 3:4, so that tall or wide devices keep the intended layout.

The screens test suite checks each game screen at one surface shape only. The existing head-up display test looks at how the plate sits under the coin and the digits and keeps off the pause button. Nothing there asks what happens when the surface is taller or wider than the 640 by 960 logic screen. In that case ScreenSizeMgr leaves extra room around the logic screen, and SCREEN_OFFSET and FULL_SCREEN describe it. The bug I want to rule out has a few forms. Corner elements may stay stuck to the logic screen's corners and drift inward on a 9:19.5 phone. A full-screen overlay or its touch shield may cover only the logic rectangle. Centred content may shift. Other places in the project are being reworked for the same shapes: the menu's top bar, the tour pictures, and the loading backdrop that now fills the room around its picture. So the game's screens need the same guard.

First I need the surface expressed in logic units. Its left and top edges lie at minus SCREEN_OFFSET, and its right and bottom edges at FULL_SCREEN minus SCREEN_OFFSET. I will write a small helper for that box. Each element then falls into one of four kinds. Top-left pinned covers the pause button. Top-right pinned covers the score's plate, the score label and the coin. Logic-placed covers the pause content, the music toggle, the revive button and countdown, the result card, and the home and replay buttons. Surface-covering covers the pause, revive and result screens themselves and the touch shields of the revive and result screens, which I take to be child 0. For pinned elements I shift the drawn box into the frame of the matching surface corner. For logic elements I compare the drawn box as it is.

I could hard-code expected coordinates for every element at every shape, but that would copy layout constants into the test, and the test would break whenever a designer moves a button. Instead I treat the first shape, 2:3, as the reference. At every later shape, each pinned or logic element must match its 2:3 box within 0.01 units on all four edges. The surface-covering kind gets an absolute check at every shape, including 2:3: the box must hold the surface and the surface must hold the box, which means exact coverage. That keeps the rule independent of where things sit today, while still catching any drift.

The setup has to match how the game screen holds these views, or the test proves nothing. The hud is anchored left-bottom to left-bottom at the logic origin and given a real score (1234), so the plate and coin have their real width. The pause screen is anchored centred and shown. For each shape I call useSurface and then setUpScreen(640, 960). Probably the first sets the surface and the second rebuilds the logic screen on it; I still need to check that the two together reset ScreenSizeMgr properly between shapes. Between shapes I remove the hud and pause screen from the root and drain the autorelease pool, so the revive and result screens created in that iteration don't leak into the next one.

The test needs cmath for fabs and ScreenSizeMgr.h for the offset. The shapes table sits at file scope so other tests in the file can reuse it. The failure messages print both boxes and say whether the element is measured on the logic screen or from its corner of the surface. A failure at 9:19.5 should make the cause obvious without a debugger.

What the test must pin down: corners keep their distances to the surface's corners, centred content keeps its place on the logic screen, and full-screen layers cover the surface exactly. If the layout code does not yet anchor the hud and the overlays to the surface, this test will show it. That code probably needs a look alongside the test.